The report writes a survey's date range with one routine, and the survey summary writes it with another. The two can disagree: points within the same minute, or a malformed short time, give different results. Both places should render the same range, from the same rules, everywhere.

PointDates in this file keeps its own copy of the date-range logic. It ignores any time shorter than 16 characters and collapses to a single time only when the earliest and latest strings are exactly equal. So two scans in the same minute but different seconds come out as "09:12 to 09:12". SurveyDates elsewhere collapses on equal minutes instead, and it skips only empty times. A time that is present but short can then reach its substr calls. The rules have drifted apart because they are written twice.

I will move the logic into one shared routine next to SurveyDates. It takes a list of points, skips short times, and collapses on the minute. SurveyDates then passes it the live points. PointDates keeps only its own fallback text, "not known (the survey file holds no times)", for an empty result. The header comment moves to the shared declaration. Tests should cover one minute giving a single time, a range within one day, a range across days, short times being skipped, and no times at all giving the fallback.